The shared service-test fixture carries helpers that few tests use: a text-request call wrapper, a per-call token override, and shortcuts that return the single tree and the check lines. These should be trimmed. The tree test should keep asserting exactly what it asserts today, without depending on them.

Today the tree test calls `CallText`, then compares `OnlyTree()` and `CheckLines()` against the case. It also passes a fresh `scripted::Snapshot()` to `ExpectNothingLive`. Each helper takes its own snapshot, so one call yields three separate reads of the record. `OnlyTree` also buries the one-tree expectation inside an `EXPECT_EQ` on the size, and falls back to an empty string. The fixture is losing `CallText`, `OnlyTree`, `CheckLines` and the token parameter. So this test has to parse the request itself with `ParseRequest` and pass the message to `Call`, which now always sends `kToken`.

I take one snapshot and reuse it for all three checks. Comparing `r.trees` against a one-element vector holding `c.tree` covers both the count and the content in a single assertion, and a failure prints the whole list. The check lines are built in place as path, a space, then text, the same format as before, and compared with `c.checks`.